The cache of finest summary levels that the column drawing keeps for many folders holds each level fully decoded. A decoded level takes about ten times the memory of its bytes on disk, and faulting in that memory is slow the first time a year comes into view. The cache should take far less memory, and drawing from a cached level should still be fast.

Today `SummaryGroup::FineLevel` reads a folder's finest level with `ReadSummaryLevel`. That call reads the file, checks the checksum and the possible values, and decodes. The resulting `SummaryLevel` sits in an LRU list as a `shared_ptr`. Decoding is cheaper than holding the decoded form, so I want the cache to hold only the level's raw bytes plus their checksum, and decode them every time a folder is drawn. In this header I split `ReadSummaryLevel` into two steps. `ReadFineLevelBytes` reads one level unchecked, after confirming the header still matches `held`. `DecodeFineLevel` checks and decodes those bytes into a reused `SummaryLevel`, which keeps its memory between calls. `ReadSummaryLevel` stays, described as the two steps together.

Checking the checksum and `CellPossible` on every draw would throw away most of the gain. Bytes held in memory do not change, so I add a `mutable std::atomic<bool> checked` on `FineLevelBytes`. After the first good decode it is set, and later decodes skip both checks. It is atomic because two halves of a span may decode the same entry from different threads. `DecodeLevel` in the source has to take the width, bucket count and a `checked` flag instead of the layout. The reader needs a way to return a level's bytes. `DrawFolder` needs a scratch level. When a decode fails, the entry has to be dropped from the cache and the folder marked damaged. Tests should pin down three things: a cached level decodes to the same result as a fresh read, a corrupted file is still rejected on the first read, and a header mismatch fails.